The clock's display mode and window shape are passed around as bare integers 0, 1 and 2. The menu, main form, shape region and edge drawing must all agree on what each number means. The values should be named so that a mix-up fails to compile rather than quietly checking the wrong menu item.

Today ClockMenu::CheckDisplayMode and CheckWindowShape take an int and compare it against 0, 1 and 2 to decide which action is checked. The main form reaches them with literals, and WindowShapeRegion and DrawWindowEdge compare against the same literals. Nothing ties 1 to "ellipse" except convention. I want the menu to take DisplayMode and WindowShape enums from a shared header. Its checks then read as TopMost or RoundedRectangle, and passing a shape where a mode belongs stops compiling. The header change pulls in the enum header. All callers must switch over: the menu lambdas in TMainForm::ConnectMenu, WindowShapeRegion, DrawWindowEdge and their tests.

The settings record still stores Form_Window_Type as a number, so I keep the int at that boundary. I add conversion helpers there rather than changing the stored format, which would break existing configs. I also keep an int overload of ChooseWindowShape that forwards through the conversion. Out-of-range stored values such as 3 or -1 still need handling. WindowShapeRegion should return nullopt for them once the default case is gone, and the existing "unknown type" test should keep pinning that down.